The test harness launches the game with its own data folder, but the game's configuration folder is still taken from the real user environment. Persisted Lua code is keyed by that configuration folder, so test runs can read or leave state outside their sandbox. That leaks between tests and into the developer's home. Every launched game, foreground or in the background on X, should keep its configuration inside the run's own folder. A test must still be able to name a different one through its environment.

PlayGame builds an env command that sets XDG_DATA_HOME to play.dataHome, picks the SDL video driver, sets a dummy audio driver and the LSAN suppressions, then appends play.environment before the executable. BackgroundGameOnX does the same, with dir/"xdg" as the data home. Neither sets XDG_CONFIG_HOME, so the game falls back to whatever the caller's environment has, usually the real home. Since the configuration folder is what persisted Lua code is keyed on, tests share and pollute that state.

The fix is to give XDG_CONFIG_HOME a "config" subfolder under the data home in both launchers. In PlayGame I put it before play.environment, so a test that passes its own XDG_CONFIG_HOME there overrides mine, because env applies assignments left to right. I add a comment saying so. I would rather not create a separate temp folder, because nesting it under the data home keeps cleanup in one place. It also lets tests that reuse a dataHome across runs see the persisted code again. Probably the game creates the folder itself if it is missing, and that needs a check. A test should show that Lua state persisted in one run is seen by a later run with the same dataHome and not by one with a fresh folder. It should also show that an XDG_CONFIG_HOME given in the environment wins.